The installation log records only which files a run installed, not what they held. An uninstaller or an update therefore cannot tell an untouched installed file from one the user has since changed. The log should record each installed file's content: its SHA-256 where the setup program carries one, else its CRC-32. Logs from earlier versions and readers that don't know about this must keep working.

The log header defines the INI sections Folders, Files, Shortcuts and Registry, with every record's value being "1". A file record says nothing about content. The script entries already carry CRC= and SHA256= keys, so the installer knows each file's content when it records it. I'll add a separate Digests section rather than putting the digest into the Files value. Readers that expect "1" there keep working, and readers that do not know the new section skip it. The value carries a prefix naming the algorithm, either SHA256: or CRC32:, so a reader knows how to check it. SHA-256 is preferred where present. A file with neither digest gets no record and is checked by presence only.

The installer has to pass the digest through RecordInstalledItem and the write-ahead path. CInstallLog needs GetDigest, which returns an empty result for older logs. A later entry with the same name, matched case-insensitively, should replace the earlier digest, and removing a file should drop its digest too. A test should pin down that the recorder's bytes equal what the profile functions write, and that GetDigest reads the digest back.